In the upload dialog, Tab does not clearly go round the controls in reading order. The file selector's parts should come first and the buttons last, as in the other file dialogs, so keyboard users meet the controls in the order they read them.

The upload dialog's form is probably built in a different order than it is laid out. Ordering tabs by the widget tree would then put the file selector's parts in the wrong place. A reading-order helper that sorts controls by their on-screen place when the form is mapped fits better than fixing the creation order. That helper sorts line by line, then left to right, with the given buttons appended. The test harness computes places for its check in PlaceIn. I want it to use XtTranslateCoords relative to the form and subtract only the scroll offset under a ClipWindow. Summing x and y up the parents could go wrong.

The upload test opens the dialog with UploadMarked and waits until it is viewable. It starts at PathInp. OK is insensitive until a file is chosen, so only sensitive buttons go in the trailing list. Otherwise the harness would expect OK to be reached and fail. Because of that, the test checks that PathInp, DirUpButton, List, SelInp and MaskInp are all in the round TabRoundInReadingOrder returns, and does not compare an exact list. It cancels the dialog at the end. When the last button is not reached, the harness message should print the round's names so a failure is readable.